The planner's check that a default or data-check text is exactly one expression does not read text the way PostgreSQL's lexer does. It rejects dollar-quoted strings, which are valid. It also cannot be trusted to agree with the server on escape strings (E'…' with backslashes), strings continued across a newline, Unicode strings and names, quoted names with doubled quotes, and nested comments. Where the check and the server disagree about where a string or comment ends, a text judged to be one expression may run as several statements. The check should accept and refuse exactly as PostgreSQL reads the text.

Today `planner::singleExpression` decides whether a text can stand alone inside parentheses. The probe builder relies on it before running a data check, and the same reading guards defaults. Its tests cover parentheses, strings, comments and parameters. It refuses `$$x$$` outright, which suggests it has no real notion of dollar quoting. It probably also treats every quote the same way, whatever prefix comes before it. A reader that rejects too much annoys users. A reader that ends a string earlier or later than the server does is worse, because the part it treats as inside a literal the server may run as further statements.

The cause is that the reading is a simplified tokenizer rather than one that follows the server's lexing rules. Several rules need faithful handling. An `E` prefix turns on backslash escapes, so `E'\''` is one character. A plain string keeps its backslash, so `'a\'` ends at the second quote. This assumes `standard_conforming_strings` is on. That is why connections are pinned to that setting and reopened if something turns it off, and why `db::literal` emits an `E'…'` form when a backslash is present. Other rules concern string continuation. Two strings separated by whitespace containing a newline form one literal, and the `E` of the first carries into the rest. `U&` strings take no backslash escape at all. Dollar quotes have tags that must match exactly and cannot start with a digit, and a `$` inside a name is part of the name. Block comments nest. A `--` starts a comment even in the middle of an operator like `+--`. A letter or quote right after a number must not be read as starting a fresh string.

I could keep patching the existing scanner case by case. I prefer to write the reading as a proper state machine that mirrors the lexer: identifiers with non-ASCII letters, numbers, each string kind, quoted and `U&` names, dollar quotes and comments. Anything it does not understand is refused, including a backslash outside strings, a vertical tab, a NUL, an unclosed string or name, and a lone `$`. Refusing the unknown is the right default. As a second guard, the probe now goes through a single-statement runner on the extended protocol, which PostgreSQL refuses when it holds several statements. The check still matters, because it gives a clear message and covers paths that are not run that way.

The existing `singleExpression_data` row for dollar quotes flips to accepted. I add a "lone dollar" row, so `$ 1` stays refused while `$1` remains a refused parameter.

The new test table holds both sides of each rule. Most accepted texts are paired with a close variant that must be refused, and several of those variants hide a `; DROP TABLE x;` that would surface only under a wrong reading. A model-only comparison is not enough, so every accepted text is also run on the test database, when one is available, as `SELECT (text)` through `runStatement`. It must succeed and, except for the texts that name fields, return one column. Texts that name fields (`abs$`, the quoted names, `ñ$`) need a relation. For those I create a `lexed` table if it does not exist, with columns of exactly those names, and select from it.

The comparison to the server is what pins the behaviour down. If my reading and PostgreSQL's ever disagree on an accepted text, the statement fails or runs differently, and the test says so instead of trusting my own idea of the grammar.